When the game starts with the script debugger enabled and nothing is listening on the debugger's port, the system can assign that same port as the game's local port, so the connection meets itself. The game should refuse it, print one line saying so, and run without the debugger. Program tests need a way to force this case reliably, because it otherwise happens only by chance.

The program driver runs the built game in a forked child. Before execve it can cap the address space and set environment variables. A self-connection happens only when the kernel happens to pick the debugger's port as the outgoing local port, and that is rare. In a network namespace whose only local port is the debugger's, it happens every time. So the driver needs a setting, `SetOnlyLocalPort`, kept in an optional `onlyLocalPort_` next to `environment_`. In the child, after setrlimit, it calls `IsolateWithOnlyLocalPort` and exits with 127 if that fails, the same way the other setup failures are handled.

The namespace needs root, so tests check `CanMakeNetworkNamespace` and skip when it is false. The program test should pin down exit code 0, the exact line "The debugger at 127.0.0.1:51482 is the game's own socket; the game runs without the debugger.", and that the script still ran. A connector death test checks the same refusal at the engine level.